The lock property page is built eagerly at program start, before the main window is ever shown, so start-up pays for building a page the user may never open. The page should be created only when the window is first shown, and its controls should still reflect the program state at that moment. In particular, the lock button must come up disabled when a stored lock was reapplied at start.

Right now the start-up tests read the lock button's enabled state straight after program start. That only works because the lock page and its controls already exist then. If the page is created lazily on first show, these tests would query a control that does not exist yet. So the page's initial state cannot come from button toggles made during start-up. It has to be derived from the program state when the page is built. The stored-lock case matters most: the relock at start used to disable the button directly, and the page built later must still read the locked state and disable kButton1 itself. Other parts of start-up probably touch the page too and will need a look.

I'll have the tests show the lock page explicitly before checking its controls. They should pin down three cases. On an empty registry the button ends up enabled. After a stored lock is reapplied it ends up disabled, and both check boxes are still cleared. After an unlock the button is enabled again. The checks on registry and file state stay where they are, because they do not depend on the page.